The dialog-description code carries several small copies of the same logic. The whole layout tree is walked by hand with a growing vector wherever every item must be measured or reset. A homemade case-insensitive compare sits beside library calls. System error text is formatted separately in more than one tool. The copies have begun to drift, so each needs fixing alone. I want one shared way to do each of these, with behaviour unchanged for users.

In this file, EmitControls clears each control's emitted flag with a breadth-first walk. It seeds a vector with the root, then appends Children() while it iterates. The measuring step elsewhere uses the same pattern, and a private recursive ForEachItem already exists in the layout source. The padding attribute goes through a local EqualsIgnoringCase built on towlower. That is more code than a one-line _wcsicmp comparison needs.

I will move ForEachItem into the layout header as a single template over the item type. It will cast each child back to Item&, which covers the const and non-const uses with one body, and I will add MeasureTree for the measuring loops. Here, EmitControls then clears the flags with ForEachItem and a lambda. The order changes from breadth-first to document order. That is harmless because the visit only resets a flag. The measuring callers need a look, though: Measure probably reads only the item's own content, so order should not matter there either, but I want that confirmed. The padding test becomes _wcsicmp(...) == 0. A missing attribute still means true, and any casing of "true" is still accepted. Whether _wcsicmp and towlower agree on non-ASCII input barely matters for the value "true".

Tests should pin down that a control left out of tabList is still emitted after a second EmitControls call, which depends on the flags being reset. They should also check that padding="TRUE", padding="false" and a missing attribute give true, false and true.